Frame-by-frame event order is wrong in a few ways that scripts can observe. Every clip's enterFrame runs before any timeline advances, so a clip that its parent's timeline removes in this frame still gets one last enterFrame before its unload. A clip's enterFrame should run, then its timeline should move on, then its children should take their turn. A clip placed this frame should wait until the next one. A button's own handler, such as onRelease, currently runs before the button's actions. It should run after them, in the same queue.

Today Tick does the work in separate passes over the tree. EnterFrame walks it parents first, running each clip's enterFrame clip actions and its onEnterFrame handler. Then RunQueued runs. Then Advance moves the root's timeline, and AdvanceChildren moves every child whose bornTick is below tick_. Because all enterFrame work ends before any timeline moves, a child that the root's next frame removes with RemoveObject2 still gets its enterFrame in that tick. The unload only follows afterwards. That extra event is the bug.

I want one recursive Step per clip. It runs the clip's enterFrame actions and onEnterFrame, then Advance on the clip, then Step on each child. Children are looked up again by depth because handlers can change the list. If the parent's advance removes a child, the lookup misses it and the child gets no enterFrame. A child that advance just placed has bornTick equal to tick_. I skip any non-root clip with bornTick >= tick_, so a new clip has only its load event this interval and moves on from the next. I could keep the passes and filter enterFrame by some "will be removed" check, but that means predicting the timeline. Interleaving the phases gives the right answer from the traversal itself, and AdvanceChildren goes away. Frame scripts are queued rather than run inline, so the single RunQueued after Step still runs them after the enterFrame code that comes before them.

Handlers can detach things at every step. After the clip actions, after onEnterFrame, after Advance and after each child's Step, I check that self->clip still points at this clip, and I stop if it doesn't. I use ObjectOf(clip) rather than bailing out when clip.object is null. That probably makes sure an object exists, so clips without one still advance. It still needs a look that ObjectOf creates the object lazily as I expect.

The button ordering issue is related. ButtonEvent queues the button actions on the holding timeline and then calls the handler directly, so the handler runs first. I want the handler queued after the actions. To do that, Queued needs a way to name a method to call on the object instead of code. I'll add a method field. onLoad and onUnload use it too, in place of the rule keyed on the event number with empty code. RunQueued then calls q.method when it is set. The "clip is gone" filter also needs care. A button object, or a timeline object, probably never has its clip pointer set. The old test would drop those entries, so I only skip entries whose object has cls "MovieClip", has lost its clip, and isn't an unload. The class check deserves a second look, to be sure nothing else depends on the old filter.

The header has to drop EnterFrame and AdvanceChildren, declare Step, and add the method field to Queued. StartClip and Detach need to pass "onLoad" and "onUnload" explicitly.

Tests should pin down the full sequence for a clip with load, enterFrame and unload actions across a three-frame root. Frame scripts trace, and frame 3 removes the clip and stops. The expected output is load, frame 1, enterFrame, frame 2, unload, frame 3, with no enterFrame in the frame that removes it. The button test's release should now print "release" before "onRelease". The existing test where a clip removes itself in its enterFrame handler should keep passing.